The per-file summary table shows the duration with a decimal point (for example "1.23 s"). The CSV summary already writes durations with a decimal comma, which is what the Portuguese-language spreadsheets and users here expect. The table's duration column should also use a decimal comma, so that both outputs read the same way and match local conventions.

Today `rowOf` formats the duration with `cformat("%.2f s", o.seconds)`, so the table column carries a point. `writeSummaryCsv` builds on `rowOf` and then overwrites `row[7]` with a `%.3f` value, swapping the point for a comma inline with `std::replace`. That comma conversion only happens in the CSV path, which is why the two outputs disagree. I'll pull the replacement into a small helper that takes a string by value and returns it with every '.' turned into ','. I'll call it in `rowOf` and also in the CSV override, so the inline replace goes away. The CSV still needs its own `%.3f` formatting without the " s" suffix, so it keeps overwriting column 7 rather than reusing the table text.

Edge cases are small. Interrupted files still get an empty cell in both places, and the unit suffix has no dot, so a blanket replace is fine. A test should check that a validated outcome's duration cell in the table reads like "1,50 s", that the CSV still gets "1,500", and that interrupted rows stay blank. Any existing table-rendering expectations that contain a point need a look and probably an update.